Command-line arguments that qvim refuses can currently reach standard error unescaped. This covers an unknown option, a bad option value, an unknown command, and a rules path that does not exist. Control bytes and newlines in them can then forge extra log lines or drive the terminal. Each refusal should be a single line, with every control byte shown in escaped form.

Names from the tree and the rule base already go through host-printable escaping, and the existing test checks that they cannot forge lines in the trace. The argument-parsing error paths probably still echo the raw token. That covers an unknown long option like `--x…`, a `--name=value` form, a short option, an unknown command, a non-numeric `--threads` value, and the message for a missing `--rules` file. Any of these can carry ESC, BEL or a newline straight to stderr. I want these messages to use the same escaping as the names do. Escaping at the print site is better than rejecting odd input outright, because the user still sees what they typed, and a missing path keeps its real bytes.

The test should run qvim with each of those cases and check four things: a nonzero status, no control byte in stderr, exactly one newline, and the escaped form present. The short option is a special case. Parsing probably reports only the first character after the dash, so what appears is `'-\x1b'`, and the test should expect exactly that.